When our connections step runs again and another account has a listener at :: with IPV6_V6ONLY on the port we already keep, the step should not treat that port as taken. That listener takes no connections to 127.0.0.1, so it does not stand between the program and our own server. The step should keep the saved port, print no "listens on" complaint, and leave the settings naming that port. The program should then pass its port-owner check and log in as vorantel@localhost. This should hold whether our server is still running or was stopped first.

The step records the port it chose in server.port under the data home and writes DB_SERVER, DB_PORT and DB_USER into the settings. On a later run it should reuse that kept port. The existing test startNotStoppedByAnotherAccount already covers another account holding a port that matters. What nothing pins down yet is a listener that shares the port number but cannot receive our traffic: an IPv6 socket bound to :: with IPV6_V6ONLY set. The kernel lets that socket sit beside an IPv4 listener on the same port, and a connection to 127.0.0.1 never reaches it.

The likely failure is that the step, or the port-owner check the program runs before connecting, looks up who owns the port number and finds the foreign account. It then either reports that something else "listens on" the port and moves away from it, or the program refuses to connect because the owner is not the database user. Both outcomes are wrong, since the address we actually dial belongs to our own server. I still need to look at how the step and PortOwner decide ownership. The fix probably belongs there: the check should consider only sockets that accept connections to the address in DB_SERVER. That means an IPv4 listener, or an IPv6 wildcard listener without V6ONLY. A V6ONLY wildcard listener should not count.

I prefer to narrow the ownership test by address family and the V6ONLY flag rather than relax the check overall. Ignoring every foreign owner would undo what startNotStoppedByAnotherAccount protects against. Matching the listener against the address actually dialled keeps the refusal where it matters and drops it only where no connection could reach the other process.

There are two cases. If our server is up, the foreign V6ONLY socket and our IPv4 listener coexist, and the step should just find its own server running. If our server is stopped, the port looks free on IPv4 but occupied on IPv6. The step has to start the server on the kept port without counting the V6ONLY socket as a conflict. That start also depends on the server binding only IPv4 or tolerating the IPv6 bind clash, which I need to confirm. Running the foreign listener needs root, because it is dropped to nobody with setpriv, so the test skips when geteuid is not 0.

The test should run the step once and capture the kept port. For the stopped row it stops the server. It then starts a python3 process as nobody that sets IPV6_V6ONLY, binds ::, listens on the kept port and prints "ready", and the test waits for that line. It runs the step again and checks that the exit code is 0 and that server.port still holds the kept port. It also checks that no output line contains "listens on" and that DB_PORT equals the kept port.

Next the test calls PortOwner::Check with the settings' server, port and user and expects no refusal. Finally it logs in as vorantel with the saved password and expects vorantel@localhost. Scope guards stop the server and kill the foreign process so a failure leaves nothing running. To call PortOwner directly the test must include portowner.h, and the test build probably needs to link that source.